Form layouts convert twip rectangles to pixels in several places, and not all of them round the same way. Where left, top, width and height are rounded separately, abutting controls can end up a pixel apart or overlapping. Every form should convert rectangles one consistent way, so that neighbours stay neighbours.

In the frmSlides constructor, a local px lambda divides each of left, top, width and height by TwipsPerPixelX/Y and rounds each one on its own. The right edge then comes out as round(left) + round(width), which can be a pixel off from round(left + width). Two rectangles that share an edge in twips can therefore gap or overlap on screen. PlacePicture and frmFiles::applyRect already round the edges and take the difference, but each has its own copy of that logic. frmSlide, frmFiles' place lambda and twipRect still round each field separately.

Rather than fix each copy, I want one edge-rounding rectangle helper in the platform header, built on ToPixelsX/ToPixelsY, and every one of these callers switched to it. This one file then only needs its lambda to forward to that helper. In frmFiles, place must still honour an explicit height override after conversion. A test should check that two abutting twip rectangles convert to abutting pixel rectangles, and that the pixel right and bottom edges equal the rounded twip edges.